When the goal editor opens on "Outline chapter", its title field starts with the title selected. Pressing Tab then moves to "Estimated sessions", but Orca first says "Text unselected." and only afterwards reads the estimate. That stray phrase belongs to the field the keyboard just left. It is noise, and it makes a blind user think something changed in the new control. Tab out of the selected title should be heard as the estimate first, with no "unselected" at all. We also want a screen-reader test that keeps this from coming back.

The existing estimate test opens the editor step by step. It tabs to "Mark Outline chapter done", presses Menu and waits for "Start", presses Down and waits for "Edit goal", presses Return, and checks that the focus is announced as "Goal". It then tabs to "Estimated sessions" and checks that Orca reads it as a spin button holding 3, that Up makes it say 4, and that "unselected" is never heard. A second test needs the same opening, so I'll move those steps into a helper on the fixture, `openEditor(std::size_t& mark)`. It uses the same ASSERTs, and both tests call it through ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test.

The cause is the selection Qt drops in a line edit as it loses the keyboard focus. That selection change is reported after the next control already has the focus. Orca therefore reads it as the field's, "Text unselected.", and says it before the estimate. The fix probably belongs where field selection events are sent: a selection made as the keyboard leaves a field should not be told. Filtering these events in the screen-reader tests would only hide the problem from the tests while users still hear it. The unit test alongside this change sets out the rules. A text field's selection on arrival is still told, as "Outline chapter selected". A number field's selection on arrival is not told. A selection made while the keyboard stays in the field is always told.

The new test, TabOutOfTheTitleIsHeardAsTheEstimateOnly, opens the editor and waits to hear "Outline chapter selected". Waiting for that matters: without it, the Tab could race the arrival announcement, and the test would prove nothing about the leave-time event. It then presses Tab and checks that the focus is announced as "Estimated sessions" and that Orca says it. It collects the utterances since the mark and drops key echoes using testing::OrcaScreenReader::isKeyEcho, because the spoken "Tab" is not a problem. It then requires that the first remaining utterance starts with "Estimated sessions" and that "unselected" is heard zero times.

Order matters as much as absence here. If Orca voiced something else of the title field before the estimate, the zero count alone would miss it. The startsWith check on the first non-echo utterance catches that case. I also check that the list is not empty, so that calling first() is safe.

The existing test already has the zero-"unselected" check, after the Up key. Arriving at the number field must not produce a stray unselect either, which matches the rule that a number field's selection on arrival is not told.

Elsewhere, the empty-number-field test that tabs out and straight back in should first wait until Orca reads the control Tab went to. With this change, if Tab left and came back before Orca noticed, the return would carry nothing new to say and the test would flake. Waiting on controls->lastAnnouncedFocus() after each Tab out makes the round trip real.